The font/text test file does not follow the project's formatting conventions, so running the formatter produces noise in unrelated changes. The header under test is not included first, one helper is crammed onto a single overlong line, and a table of test cases is packed together. It should be reformatted to match the rest of the codebase, with no change to what the tests check.

Today the file includes gtest first, then core/number.h, and only then gui/frame/text.h. The img helper builds its seven-element list in a one-line body that runs past the column limit. In Font.ClippingToAWidth, the anonymous struct with w, right and left is declared on one line, and the four cases {10,"ab","ba"}, {9.99,"a","a"}, {4,"",""} and {15,"aba","aba"} share another. I plan to include gui/frame/text.h first, followed by a blank line. I will give img a normal braced body, put each struct member on its own line, and list one case per line, which is what the formatter probably wants. The same sweep is touching neighbouring files, such as the comment alignment in the text header and a rewrapped for loop elsewhere.

This is a pure layout change. Every value, string and assertion stays the same. The one real risk is the include move. Putting text.h first makes it the first thing compiled in this translation unit, so the header now has to pull in whatever it needs for Value and int64_t by itself. If it only worked before because gtest or core/number.h came first, I would fix that in the header. The existing tests are the check here: they should compile and pass exactly as before.